The window manager has no painting model. Windows never get WM_PAINT, WM_ERASEBKGND or WM_NCPAINT, and invalidation, BeginPaint/EndPaint, GetDC and WM_SETREDRAW don't exist. The frame never repaints when activation changes. Nothing is invalidated when a window is moved, resized, shown or hidden. SetWindowRgn and layered windows are unsupported, so shaped or translucent windows still receive clicks across their whole rectangle, and the standard scroll bars neither draw nor track. Win32 programs need all of this to render and behave normally, so it should work the way real Windows does.

At present the internal Window record carries geometry, menus and, for top-level windows, a retained surface, but nothing records what needs repainting. DefWindowProcW answers WM_NCACTIVATE with TRUE and does nothing else. PeekMessageW never produces WM_PAINT. ContainsPoint hit-tests only against the window rectangle. The root cause is that there is no per-window paint state anywhere. So I am putting that state on Window itself: an update Region in window coordinates, plus flags for a pending erase, a pending non-client paint, an internal paint, WM_SETREDRAW being off, and the last WM_NCACTIVATE state. Window coordinates let a single region hold both frame and client damage. Client-coordinate APIs convert at the boundary.

Storing state per window also makes WM_PAINT easy to synthesise, which is simpler than posting real messages into the queue. PeekMessageW asks NextWindowToPaint for a window whenever WM_PAINT falls inside the filter range, after input and before timers. That means the message stays pending until the window is validated. It cannot be lost or duplicated, and no queued copy can go stale when a window dies. NextWindowToPaint also sends any pending WM_NCPAINT along the way, so frames repaint before clients.

Shapes work the same way. The window keeps an optional Region for SetWindowRgn, together with the HRGN handle the system now owns. It also keeps the layered state: the premultiplied picture, the constant alpha, the LWA flags and the colour key. ShapeContains consults this state, and ContainsPoint uses it so clicks pass through the holes. Several other places have to change to match. ForgetWindowPainting must run in both window teardown paths. SetWindowPos needs InvalidateAfterPositionChange with the old screen rectangle and whether the window was sized, shown or hidden. Clearing WS_EX_LAYERED should reset the layered fields and trigger a full redraw. DefWindowProcW gains default handling for WM_NCPAINT, WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_SETREDRAW. Turning redraw off also drops the pending update. SC_VSCROLL and SC_HSCROLL route to TrackScrollBar. I am forward-declaring NcGeometry so PaintScrollBars can be declared without pulling in its definition.

Tests should check several things. WM_PAINT stays pending until BeginPaint or ValidateRect is called. A bare DefWindowProcW WM_PAINT validates the window. BeginPaint validates everything and reports fErase correctly. WM_NCPAINT comes before WM_PAINT. Moving or showing a window invalidates the area it uncovered. WM_SETREDRAW FALSE suppresses painting. Points outside a window region or a transparent layered area are not hit. A destroyed window never surfaces from NextWindowToPaint. Clearing the layered style repaints the window.